The main window misbehaves under several X11 window managers. After it is hidden and shown again, xfwm4, marco and mutter can bring it back unmaximized even though the user left it maximized. Under mutter the first restore from maximized also goes wrong: the manager briefly drops the maximized state while mapping the window, and that passing change uses up the one-time "restore to the designed size". The user then gets mutter's three-quarter-screen size instead. The window should come back in the state the user left it, and the first real restore should give the designed, centred size.

Today the constructor sets the window to `restoredGeometry_` and maximizes it. `layOutUnseen` arms `restoreAsDesigned_` once it has shown the window off screen. `changeEvent` then reacts to any WindowStateChange whose old state had Qt::WindowMaximized and whose new state is Qt::WindowNoState. It calls `setGeometry(restoredGeometry_)` at once, and `std::exchange` clears the flag so this happens only once. The weakness is that every such event counts as the user's restore. Mutter sends a passing maximized-to-normal flip while mapping. A manager that forgets state while the window is hidden produces the same event when the window comes back. Either one spends the single designed-size restore.

I see two fixes. First, the window should carry its own state across a hide. In `setVisible` I record `windowState()` into a new optional `stateWhenHidden_` when a visible window is hidden. When a hidden window is shown and its state no longer matches, I reapply the recorded state before the real show. The window manager hints allow a manager to forget the state, so the application has to restore it. Second, the restore in `changeEvent` must be one that lasts. I only act when the window is visible, and I defer the work with `QTimer::singleShot` by a short settle time. Inside the timer I check again that the state is still NoState and the window still visible, and only then consume the flag. A transient flip that returns to maximized inside that interval does nothing.

I also arm `restoreAsDesigned_` in the constructor, right after maximizing, instead of at the end of `layOutUnseen`. That way it does not depend on the frame extents arriving, which is probably not guaranteed on every manager. Since the event handler now ignores invisible windows, arming it early should not let the unseen layout's own state changes trigger it. That needs checking against the `WA_DontShowOnScreen` path, where the window counts as visible.

The header needs the `std::optional<Qt::WindowStates>` member. Tests should cover three things. A maximized window that is hidden and shown comes back maximized. A maximized-normal-maximized flip inside the settle time leaves the flag armed and the geometry untouched. A lasting restore applies `restoredGeometry_` exactly once, and later restores do not.